Reading a helper's output in the benchmarks still takes two passes. Each line is first parsed into the Qt-side event type with a kind tag. When that kind is "result", the event is converted a second time into the typed contract event, and only then is the probe result pulled out. The tests and the probe job have the same double hop. The probe and contract code are moving to standard types, so the benchmark should read helper lines straight through the contract's event type and stop depending on the old exec-side event headers. What it measures and reports must not change.

Today the benchmark's tessaroOn reads each line of the helper's stdout with HelperEvent::fromLine on a QString. It checks kind() against HelperEvent::Kind::result and then calls typedEvent to get a contract::HelperEvent before asking it for a contract::ProbeResult. The contract event can parse a line itself, from a std::string, and can answer isResult() and get<ProbeResult>() directly, so the middle step adds nothing. I'll parse with contract::HelperEvent::fromLine(line.toStdString()) and skip anything that is not a result. Then I take the pointer from get<contract::ProbeResult>() and feed it to ProbeResult::fromWire, or set nullopt when the result belongs to another verb. That keeps the current behaviour: every result line overwrites answer.result, and one that is not a probe result clears it. The two exec includes give way to contract/HelperEvent.h.

The same move touches the probe interfaces. ProbeTarget's sizeBytes, write and read probably take std::uint64_t now, since LinuxProbeDevice takes its path as a std::string. So RecordingTarget's overrides have to switch from quint64 to std::uint64_t, or they stop overriding. The Transfer struct and the local `moved` counter can stay quint64; they only hold values and take part in no override. At the construction site the QString path becomes path.toStdString(). I won't add a Qt adapter layer around the contract type, because the other callers (the helper test, ProbeJob, its tests) are dropping the exec event in the same way. Keeping one parsing path is the point.

Edge cases: a line that is empty or malformed still gives no event and is skipped, as before. The byte-to-std::string conversion means I no longer decode UTF-8 into a QString first. That is fine, because the contract parser works on bytes. There is no test for the benchmark itself. What matters is that it still builds with the overrides matching and still prints a verdict name from answer.result. The helper integration test already covers the same parse path against real result, progress and failure lines.